When a plant file is refused on load, the message does not say where the fault is. A figure outside its allowed range, such as an order type or a work order number, makes the whole load fail, and nobody can tell which order, work order, product or job held it, or which setting it was. The message should name both the record, numbered or coded the way the production window lists it, and the figure, in words a planner recognises. Then a damaged or hand-edited file can be repaired without searching through its bytes.

Today the loader walks fixed field tables: order_fields, head_fields, middle_fields, tail_fields, tail_after_average and last_fields in this file, and similar tables for jobs, stock, outputs, requests, work orders and raw materials elsewhere. Each entry other than a pad carries a member, a file width and sometimes a within range, a since version or an absent default. When a value falls outside its range, the reader is marked failed and load_plant reports the failure. Nothing in the table says what the figure means to a person, and nothing in the loop says which record was being read. The error can only be as specific as "the file is bad".

The cause is two missing pieces of information: the field's human name and the record's identity. I want both to come from where the knowledge already lives. I will put a readable name on every table entry with named(...), phrased as the window or a planner would say it ("order type", "raw material release policy", "days to the next work order planning"). I will also open a RecordScope around each record's read, so the reader can join the two into a message. The other option the code suggests is a hand-written string at every r.fail() call or at each load_state. That would scatter the wording across many functions, and any figure added to a table later would have no name. Keeping the name beside the width and range keeps each table the single description of the layout. After each table I add LIST_RECORD_TABLE, which I expect registers the table so a check can insist that every real field has a name. How that check treats pad entries still needs a look, because pads stay unnamed.

The scopes follow the window's own listing. Orders and work orders are numbered from one, so I use i + 1. The order scope is opened before the order date is read, so a bad date is also credited to the right order. Whether any_date_fields carries names of its own needs checking. Products are named by their three-character code. That array is not necessarily NUL-terminated, so I build the string with strnlen bounded by code.size() and need <cstring> and <string>. Jobs are named by j->name, bounded the same way by sizeof j->name. Each scope is a const local inside the loop body, so it ends with its iteration and never names the wrong record.

There is one awkward case in the job loop. j can be null when the position does not match a job. In that case load_state is never called, and I pass an empty label rather than dereferencing. The products' later r.fail(), used when the final job is missing or the code changed, is not a field refusal. Whether the reader words those failures using the open scope is something I still have to confirm in the reader itself.

Other files have to change with this one: the job head and closing tables, stock, output and request tables, the work order table and the raw material table all get names and their registration. The RWork_Order and product load_state paths run inside the scopes opened here, so their own tables only need names.

A test should load a file with, for example, an out-of-range order type in the third order and expect a message naming "order 3" and "order type". It should do the same for a work order number outside 1 to 999 ("work order N", "number") and for a job's busy flag, so the job scope label is checked. It should also cover a product whose code fills all three characters, so the code comes out without trailing garbage. A well-formed file must still load unchanged.